The demo system has no endpoint with a capture processing chain. A client that opens a capture effects manager through Windows.Media.Effects on any demo microphone therefore gets nothing to list and never sees a change. The demo should offer one capture endpoint whose chain has a few effect types that differ by media category, including a type the enumeration does not name, plus a raw-mode list. That chain should also change by itself shortly after a handler is attached, so listing, category and mode selection, and change notification can all be tried by hand.

Right now endpoints() builds the demo endpoints, and the "Line In (Demo Audio)" entry for MICROPHONE_WITHOUT_EFFECTS sets only an id, a name, a mix format and has_effects_manager = false. Endpoint now has a chain field (a vector of ChainList) and an optional chain_change, but no demo endpoint fills them in, so the chain model has nothing to return here. I am putting the chain on this line-in because it has no effects manager. The WinRT chain is its own surface, and this probably shows it working without IAudioEffectsManager, rather than mixing it into an endpoint that already carries effect GUIDs.

The chain works with AudioEffectType, MediaCategory and AudioProcessing numbers, not GUIDs, so I need int32 constants. NOISE_SUPPRESSION is already taken by the GUID, so the new ones get a _TYPE suffix where they would clash. The endpoint gets three lists. The every-category default list holds AGC then Other. The communications list holds AEC, NS, AGC and 42, a number AudioEffectType does not name, to check that an unnamed type is still shown. The raw list has no types. Because a list with mode 1 exists, chain_effects_of picks raw and returns an empty list instead of falling back to default, which is the distinction I want visible. The chain change toggles NS after one second. NS leaves the communications list and is appended to the every-category list. The raw list is untouched, since only default-mode lists are toggled.

A demo test should pin down the lists returned for Other, Communications and raw, and the state of both default lists after the toggle.